Several source files do not match the project's configured formatting. Some calls and declarations are wrapped earlier than the column limit allows, while other lines run past it. The code should be brought in line with the formatter's output everywhere, so that a formatting check passes and later diffs stay clean.

In this file, the call to MeanWindowSimilarity inside ChannelSimilarity and the declaration of MultiScaleStructuralSimilarity are broken at points that no longer match the column limit the formatter uses. The formatter would pack more onto the first line: the whole call after the assignment break, and bytesPerPixel on the first line of the signature. Other files show the opposite problem, such as the loop body in AbsoluteMap and the rowBytes line in HeatPicture, which run too long and would be wrapped. The cause is probably that the code was not formatted after the style settings changed. So the fix is to run the formatter over the whole project rather than fix each spot by hand.

The header declaration has to be reflowed the same way so it still matches the definition visually. Nothing here changes behaviour, because only whitespace and line breaks move. The check is that the formatter, when run in check mode, reports no changes, and that the build and the existing tests still give the same results.